When a game takes moves back, the match runner says nothing about it. The log and the watched board just carry on, so it looks as if stones vanished. Other observers of the match also never learn of it. A take-back should be logged with each removed move's number, colour and point, and the board should be redrawn when watching. Move lines should also describe points in one consistent form, such as "j10 (9,9)".

Right now RunMatch gives PlayGame only the per-move observer, and that observer logs each stone through FormatMoveLine. Nothing reacts when moves are removed, so a take-back never shows in the log or on the watched board. MatchObserver has no slot for it either, so the web activity cannot update its live view. My plan is to build a second lambda next to the move observer and pass it to PlayGame. It first forwards to plan.observer.tookBack if that is set, then returns if plan.quiet. Otherwise it writes a "taken back:" line. After the take-back the board no longer holds the removed stones, so the first removed move's number is board.moves().size() + 1 and each later one counts up from there. When plan.watch is on, it also renders the text board.

FormatMoveLine currently spells a point as notation, then " = ", then the protocol pair. I want the take-back line and the move line to describe points the same way, so both use one DescribePoint helper. The header comment changes to "j10 (9,9)" to match. The forwarding has to happen before the quiet check, because the web activity runs its own tookBack observer whatever the log settings are. Tests should pin down the move numbering after a take-back, the new move-line text, and that a quiet match still forwards to the observer but writes nothing.